The UpdateManager sources mix brace styles. Namespace openers sit on their own lines, and end-of-namespace comments use one space before `//`. We want every file formatted to one consistent style so that diffs stay clean and reviewers stop flagging style noise. Behaviour must stay exactly as it is.

In this header, `namespace Tembrix`, `namespace UpdateManager` and `namespace SharedObject` each open with the brace on the next line, and the closing comments use a single space before `//`. Other headers and sources in the module follow the same pattern. The house style we are settling on attaches namespace braces to the namespace line and uses two spaces before trailing comments. Class braces stay on their own lines. The cleanest fix is to run the formatter over the whole module in one pass instead of editing this header alone, so no file is left half converted. That is why the companion files change at the same moment: constructor initialiser lists get broken one per line, templates go to `template<typename T> class`, and empty structs become `{}`.

Nothing semantic moves here. The `VersionFinder` classes and the `GetBundleVersionMac` declaration with its doc comment keep their text. No test has to change. A build across platforms should confirm the module still compiles. A diff ignoring whitespace should show only brace and comment placement.